The sensor can now answer in a monitoring-plugin flavour ("Output=Nagios"). Nothing yet checks that the Windows build, run under Wine, behaves as a real Icinga-style plugin runner expects. The runner needs a single answer with LF line ends, the state as the exit code, and an OK answer byte-for-byte equal to the native sensor's. A refused connection should come back as CRITICAL. A profile without a slot and a bad Group value should come back as UNKNOWN. We want the Wine tests to cover this so that Windows users of Icinga or Nagios get the same answers as native users.

The Wine sensor suite already compares the Windows build against the native sensor for the XML flavour, and there the output has CRLF line ends. The plugin flavour follows different rules. The answer is written whole when the run is over, its line ends are LF, and the exit code carries the state. None of that is checked for the Windows binary yet. A CRLF leaking through, or an exit code lost on the way through Wine, would pass unnoticed. I want a test that runs the actual runner, not just my own reading of the bytes.

First I set up the native baseline. I use the support header for the plugin runner: PluginRunnerMissing decides whether to skip, and PluginRunnerCommand gives the argv prefix. I run the native szl-sensor through the runner with the simulated PLC profile. I assert that the runner itself exits 0, and that its report starts with "exit 0\nstatus SZL OK - ". That anchors the expected output before Wine is involved at all.

On the Windows side I install into a base directory and write three profiles. T.Prf points at the simulator. Refused.Prf uses the test's loopback address, where nothing listens. NoSlot.Prf is missing its slot. I quote each runner word in single quotes and run the whole line through prefix_->RunShell with exec, invoking "$WINE" ./szl-sensor.exe. I run through the shell rather than prefix_->Run because the runner has to wrap Wine itself and see the exit code Wine hands back. In every case the runner must exit 0, meaning it found no fault in the plugin's behaviour.

There are four expectations. The OK answer equals the native runner report. The refused connection gives state 2, the "SZL CRITICAL - " status, and the error line through PluginError. The missing slot gives 3 with "Error 1007: Profile Parameters invalid...". "Group=12abc" gives 3 with the not-a-valid-integer text. The unknown cases carry no extra lines. I build these with RunnerReport so the format lives in one place.

The runner might normalise line ends, so I also run the exe directly through prefix_->Run. Its raw stdout must equal the native sensor's bytes, must contain no '\r', and the run must exit 0 on the OK path. Elsewhere the help text should mention Output=Nagios. The missing install-root file should still give XML error 1002 with exit code 0 in both flavours. The unit-level process and output tests cover the one-write and exit-code rules.